Several things in the game window get in players' way. A player who presses an answer key while the question is still being typed loses that press. With Caps Lock on or Num Lock off, keys stop working, and the rules screen has to warn about the lock lights. Closing the game, by the Quit button or the window frame, opens a box where Space or an answer key pressed out of habit can end the game. Answers show no right-or-wrong feedback, and the game does not end on a proper results screen. A sound question cannot be heard again. The window title also lacks its accent.

Right now `CycleJeu::key` records an answer only while `TimerJingle` runs. A press made while `TimerQuestion` is still typing the question is dropped. The existing test expects exactly that: it says "A press before the answers open does nothing". I want the opposite. A key pressed while the question and its answers are typed is kept and shows "*" at once, the same as during the jingle. So I am adding a `repondreTot` condition: `TimerQuestion` active, `TimerPari` not active, and `NumQuestion > 0`. That keeps the pauses between questions and the betting phase out of it. The Escarmouche special keys stay tied to the jingle, and I guard them explicitly so an early press never fires them.

One edge case follows from this. A player who has already answered early must not get `peutRepondre` again when the answers open. The test therefore has player 2 press `Reponse3` during the `Question` phase and expects `aRepondu` to be true. In the `Reponses` instant, only players 0 and 1 may answer. The old check that player 2 could still answer later is removed.

The lock problem comes from reading keys by the character they produce. Caps Lock turns Alice's top row into the digits that belong to player 3. Num Lock off makes the keypad send PageDown with no text. The rules text works around this with two warnings. Reading the key's place on the keyboard, its native scan code, fixes the cause. The lock warnings then become a single line saying the locks change nothing, and that text change sits in the rules test. When there is no scan code, as with the synthetic keys used on the test platform, the character still counts, so existing `typeChar` tests keep working. The new test sends scan codes 10, 32 and 89 with texts "1", "O" and "". It expects answers 1, 2 and 3 for the three players after the jingle.

For the quit box I want "Annuler" to be the default button, and the game's keys must not answer it. I am testing this against the real `QtDialogs` and not the fake, because focus and key handling only mean something with a real `QMessageBox`. A `QTimer` polls `activeModalWidget`. It dismisses the rules box with its default button. On the "Abandon" box it records the default's text, sends Space, '&' and 'i' to the focused button, and checks that the box is still visible before pressing Escape. Both ways in are covered, the `CommandQuit` click and `form.close()`. Each must leave `retours` at 0 and the cycle not `termine`.

Right/wrong feedback relies on a per-player `verdict`, reset in `demarrerQuestion`. `rafraichir` colours `LabelJoueurREP` green or red and shows a new `LabelMarque` with ✔ or ✘. The mark is hidden for players not in play and before the verdict exists. The test has Alice answer wrong and Bruno right. It then presses Space and checks through `whileExecuted` that `FormResultats` opens with the title "Classement des joueurs", places "1er|2e|" and percentages "100 %|0 %|". It also checks that "Rejouer" sets `ctx.menu.rejouer` and returns to the menu once.

Last, a `CommandReecouter` button, "Réécouter (R)", stays hidden until a sound question's clip has played. Clicking it or pressing R replays the clip, and the test counts three media plays of chant.wav. `demarrerQuestion` has to reset its visibility and `clipJoue_`. The title gains its accent, which the caption test checks, and `LabelMSG` wording changes in the rhythm test.